The code still spells null pointers as the macro NULL, including in the test that checks CurrentNtpTime against the system clock through time(NULL). We want the type-safe C++ nullptr used everywhere, tests included, so the codebase reads consistently and null pointers are never confused with integers.

The CurrentNtpTime test brackets its call between two time(NULL) readings. It shifts each reading by kSecondsFrom1900To1970, then checks the whole seconds of the NTP value against that window. NULL is an integer-flavoured macro. Passing it where a time_t* is expected works, but it is the old C idiom. The project-wide sweep to nullptr (settings, timers, the SEH helpers, registry and CF wrappers) should reach this test too, so a later search for NULL finds nothing left behind.

Here I only swap the argument in both time calls. The test's logic, bounds and expectations stay as they are. nullptr converts to time_t* exactly as NULL did, so behaviour is the same and there is no edge case to cover. Nothing new needs testing. What matters is that this test and the others touched in the sweep still build and pass unchanged. Any remaining NULL elsewhere in the project still needs a look.